When the desktop shows the mandatory club-information dialog, the window is narrower than its name box. If someone types a full-length club name, the end of the field falls outside the dialog and the text is clipped. The dialog should open wide enough for the whole name box. A test should guard this, because the fault only appears when the dialog is shown for real.

The mandatory dialog `dem_info_obli` holds its fields in `champs`, and the club name goes in `Text1_0`. When the desktop port shows it modally through `PortIhmQt::executerModal`, the window probably takes a size that doesn't account for the line edit at its maximum length. A name typed up to `maxLength()` then runs past the dialog's right edge. The tests that exist cover whether the dialog can be dismissed without a club and when it appears, but none covers its geometry. So the sizing has to be fixed wherever the port or the dialog decides the width, and I still need to find where that is.

For the test, I go through the real path, `PortIhmQt().executerModal(obli)`. Constructing the widget alone would miss what the port does on show. Because the call blocks, I queue a `QTimer::singleShot(0, ...)`. Inside it I fill the name box to its max length with shifted N keystrokes, which are wide glyphs. Then I map the box's rectangle into the dialog's coordinates, record the dialog's rect, and reject the dialog so the call returns. The checks are that the box rectangle is not empty, which proves the timer actually ran, and that the dialog's rect contains the box. The failure message gives the box's right edge and the window width, so a regression is easy to read. I need to add includes for `QTimer` and `core/services.h`.